Right now the editor shows nothing about a motion's timing. I want a bar under the view that lays out the current motion frame by frame, coloured for startup, active and recovery, with totals, and that follows the frame being played. Playback also needs to be pausable and steppable so the bar can be studied, not stopped by every key.

ComposeFrame draws the panels, the motion strip and the frame rate, then draws the key help only when keyHelp is set, with the status line last. DrawFrame advances the playback only while playing() is true, and the key handler treats a playing motion as something any key ends, while the mouse handler ignores presses and moves during it. I'm adding a frame bar drawn from the list and the current pattern. When a playback is active, meaning playing or paused, the bar also gets a PlaybackMark holding the playback's frame and divisor; otherwise it gets null. The key help reaches down into the rows the bar uses, so I show one or the other: the bar only when keyHelp is off, not drawn under the help. The status line still goes last.

DrawFrame's check moves from playing() to active() because the input side now uses active() for both states. Whether Advance then holds still while paused is for the playback code, which needs a look. Advance still runs before currentPattern is taken from slot(). Tests should fix the bar's legend text, cell colours per phase, the outline on the first pattern, and the "+N FRAMES" overflow past 300 cells.